Scanning a diary folder for tags is slower than it should be: every paragraph's first line is still converted from the folder's encoding to UTF-8, even when it has no '[' and so cannot contain a tag. Lines that cannot carry tags should be skipped without conversion to speed up large diaries.

Right now `wantsText()` says yes whenever `day_` is set and any of `firstField_`, `awaitingFirstLine_`, or an uncut opening with `openingChars_ > 0` holds. So the first field of every paragraph gets passed through `text.toUtf8(field)` even if only tags are wanted. Tags start with '[', and searching the raw bytes for '[' is much cheaper than converting. That assumes '[' keeps its usual byte value in the folder's encoding, which probably holds for the encodings supported, but I should confirm.

I'll pass the raw field into `wantsText` and check for '[' before converting. The opening text still comes first and always gets its text, because it needs the words themselves. When the first field has no '[' and we are not waiting for a first line, I clear `firstField_` myself, since `text()` won't run to clear it. That makes the method non-const. A test should check that tags are still found, that openings stay the same, and that later lines of a paragraph without tags on its first line stay unconverted.